Texts coming back from Java arrays are copied in JNI's modified UTF-8 instead of standard UTF-8. Characters outside the BMP come out as surrogate-pair encodings, and U+0000 is encoded oddly, so the bytes differ from what native code expects and from how the rest of the bridge converts text. Each element of a Java string array should be copied as standard UTF-8, the same way everywhere. A failed element fetch should also be caught reliably.

Right now copy_texts calls GetStringUTFChars on each element and strdups the result. That hands native code modified UTF-8: a supplementary character becomes two 3-byte surrogate encodings, not one 4-byte sequence. The bridge now has a single conversion pair, and other paths already use it. native_text gives a malloc'd standard UTF-8 copy up to the first U+0000. It turns a surrogate pair into one 4-byte sequence and a lone surrogate into U+FFFD. It returns NULL when memory runs out, and the existing null check on out[i] already handles that. So I'll call native_text here instead of converting by hand. That also drops the Get/Release pairing, and the element's local ref is still deleted afterwards.

I'm also tightening the exception handling after GetObjectArrayElement. Both copy_texts and copy_blobs only checked for an exception when the element was null. JNI expects the check straight after the call whatever the result, so I'll call ExceptionCheck first in both. A null element still becomes "" in copy_texts and length 0 in copy_blobs.

Tests should pin down how a string array holding an emoji and a lone surrogate arrives natively. The emoji should be one 4-byte sequence and the lone surrogate U+FFFD, matching the updated log expectation. Null elements should still map to "".